Remembering a server's certificate is fragile. If the file of known servers cannot be written, for example because its folder cannot be created, a login that the user has already accepted should still go ahead. Today it should also say plainly that the server was not remembered. A server should be found again whether it is looked up by the name typed or by the address connected to, and whatever spelling or case the address or name uses. Several processes remembering servers at the same moment must not lose each other's lines. Writing the file must never overwrite some other file through a link left in its place.

Today a trusted but unverified certificate is asked about. Once the user accepts it, it is pinned through TKnownServers::Remember into the file named by KnownServersFile, and later lookups go through Find and Fingerprints. Remember already creates its folder with mode 0700 and returns false for an empty path. The certificate test then checks that Find for 127.0.0.1 and the peer's port gives the fingerprint shown. Nothing covers what happens when that write fails. It is also unclear whether a failed Remember currently aborts the login or is silently ignored. Neither is what I want.

The wanted behaviour is that the session logs in as usual. Nothing ends up pinned, and one informational message, ftpiServerNotRemembered followed by the file's path, tells the user why they will be asked again next time. To provoke the failure in the table-driven certificate test, I add an unwritable flag to the row. When it is set, I write an ordinary file and point KnownServersFile beneath it, so no folder can ever be made there. That needs no permission changes, which would not hold for root. Find then finds nothing, so I compare its value_or("") against an empty string. Find probably returns an optional already, and this form works for both outcomes in one expectation. For every other row that logs in, the message count must be zero.

Lookups need to match the way users and connections actually name a server. Remember takes a list of names, typically the host typed and the address connected to, so either should find the entry later. Host names should compare case-insensitively, so LocalHost and localhost match. IPv6 addresses need a canonical form, so [::1], ::1 and 0:0:0:0:0:0:0:1 are the same server. I will check in the source whether brackets are stripped and addresses normalised when remembering, when looking up, or in both places. Both sides must agree. A new test remembers under mixed spellings and queries under others. It also checks that Fingerprints returns exactly one entry, not duplicates, when both names match the same line.

Concurrency is the harder part. If Remember reads the file, adds a line and writes it back, two processes can each write over the other's addition. The write has to be serialised across processes, probably with a lock held around the read-modify-write, and then installed with a rename so readers never see a half-written file. The temporary file appears to be named after the path plus ".new-" and the process id. It must be created exclusively and without following symbolic links. If something already sits at that name, creation should fail or pick another name rather than write through it.

The concurrency test forks twenty children that all block reading a pipe. Closing both ends releases them together while the parent remembers its own server. Each child exits non-zero if Remember fails, and the parent waits for all of them. Before forking I place a symlink at the parent's own temporary name, pointing at a file containing "untouched". Afterwards the known-servers file must hold exactly twenty-one lines, and the victim file must be unchanged.

The test file now needs sys/wait.h and unistd.h for fork, pipe, waitpid, symlink and getpid. I still have to check the production side. That means the logging call and its message catalogue entry, the code that currently calls Remember after the user accepts, and whether the existing test that checks each server is remembered once still passes once names are canonicalised.